While a channel downloads slowly, the main window should behave sensibly. It should keep repainting, so it does not look frozen. A mouse click made during the wait should be thrown away. It must not be delivered later to the freshly loaded list, where it would select a row the user never aimed at. A request to close the window during the download should not cut the fetch short or be lost. The window should close once the fetch is done, and the channel list should still be saved as usual.

A double click on a channel starts a fetch and waits for it before the titles grid is refilled. During that wait the window probably either stops processing events, so nothing repaints, or processes them all. If it processes them all, a stray click or a close gets handled in the middle of the fetch. What I want is three things at once: paint events keep flowing, user input is discarded, and a close is remembered and carried out after the fetch.

The obvious tool is a nested loop with QEventLoop::ExcludeUserInputEvents. It keeps painting, but it only holds input back. The queued press and release would be delivered once the loop ends, and by then the grid holds the new rows, so the click would select one. So input during the fetch has to be eaten, not deferred. I also need to watch how the close arrives. Calling close() during the fetch must leave the window visible, and a flag must cause a real close right after the fetch. That real close must still go through the normal save path, which writes the channel list file with the fetched URL and a CRLF ending. Disabling the whole form would also stop clicks, but it greys the window out. It probably does not cover a close either.

The test should pin all of this down with a server that answers after a delay. A timer fires part-way through the wait. It records paints on the message viewport, posts a press and release where row 1 will appear (one row height plus a few pixels down), asks for a repaint, and calls close(). It then checks that the window is still visible. After the fetch I expect more paints than before, two rows in the grid, and an empty message because nothing got selected. The window should be hidden, and the list file should hold exactly the slow URL and a CRLF ending.